The restore page's library tree now shows the stored folders and files below each library once that library is opened. The screens catalogue only shows the restore page with the tree closed, so nobody can see or review how those opened rows look. Add a screen that shows them opened, as a user would see them.

Today the screens list has "TFormMain-page3-restore". It builds the main window and calls ShowForScreens with kViewRestore, which leaves LibraryRestore with only its top-level library rows. The tabs code now fills folder and file rows lazily when a row opens, and the width and ellipsis handling of the name and figure columns also changed. None of that is visible unless rows are expanded. So I add a sibling screen, "TFormMain-page3-restore-files". It walks the tree with QTreeWidgetItemIterator and expands every item whose childIndicatorPolicy is ShowIndicator.

I expand rows rather than fill them directly because opening is what triggers the lazy fill. The iterator probably walks into the newly made children as they appear; the window test relies on the same behaviour. Rows without an indicator are files or already-filled rows, so I leave them alone. After expanding, I call scrollToBottom so the deepest file rows show in the capture. The screen needs the QTreeWidget and iterator includes. A screens run should show the custom library's folders and files, with their sizes and ellipsized names.